When $QUENLO_HOME names an existing file instead of a folder, start-up says it cannot create the program folder. That is misleading: nothing needed creating, and the user should be told that the path points to a file. I want the start-up message to name the real cause, in the window's language. The file must be left untouched, and the run should go on without saving, as it does today.

Today `ProgramFolderProblemOf` returns `Missing` for anything that `is_directory` rejects. An existing file at that path therefore reads as a folder that could not be made. The start-up code then picks text 9121 or 9122 with a ternary on `Missing`. The fix is to tell the cases apart at the point where the problem is judged. When the path is not a directory, I call `exists` to check whether something stands there, and if so I report a new "not a folder" problem. Catching it later, in the message code, is the wrong place, because the message code should only map a problem to its text. That ternary becomes a small switch: not-a-folder, not-writable, and a default of missing. The new text needs its resource ID and its translations, which still need a look.

Two edge cases matter. The first is a path under a file: `exists` finds nothing there and returns false without an error, so it stays `Missing`, which is right because the folder truly cannot be made. The second is a dangling symlink: `exists` follows the link and finds nothing, so that also reads as `Missing`. The unit test should go through a table of cases: a home that gets made, a file, a path under a file, and a dangling link. After the run it checks that the file's contents are unchanged. The start-up test becomes parameterised so that it checks both message texts.